The test fixture and ProgramDirectory each put the zephra program and its Data.000 archive into a temporary folder, with their own copies of the same steps. In this fixture a failed archive link is silently ignored. Both should place files the same way and report any failure.

This fixture hard-links ZEPHRA_RUNTIME_DIR "/zephra" into the folder, or copies it if that fails, because the program takes the folder of its resolved path as its own. It sets m_error when placing the program fails. It then creates the Data.000 symlink with the same error_code and never checks it, so a missing archive only shows up later as a confusing test failure. ProgramDirectory repeats the hard-link-or-copy logic and makes the archive optional, but it reports errors by throwing.

I'll move the steps into one shared helper in apptest, next to StartChild. It returns an empty string on success or a message on failure, so this fixture can store it in m_error and ProgramDirectory can throw it. An empty archive path means no link. A test should check that a failed archive link produces a "cannot link the archive" message.